The help file that ships next to the program, help.doc, has to be something the Help menu and any word processor can open and read. Today nothing checks it. It could contain stray non-ASCII bytes, have unbalanced RTF groups, or leave out menus the program actually has. I want the help document to stay plain-ASCII RTF, with Chinese text written as Unicode escapes. Its text must describe every top-level menu, the appendix, batch annotation of the whole text, both dictionary editions, K.K. transcription and the F3 key. A mistake in it should fail the build instead of reaching users.

The test file already covers fonts and the program folder, including the FontStandIns check that runs fc-match, but nothing looks at help.doc. I plan to load it through ProgramFolder::file so it resolves the same way the application does. The structural check is simple. The file must begin with {\rtf1, and every byte except one that follows a backslash must be below 0x80, because any Chinese should appear as \uN? escapes rather than raw UTF-8 or GBK. Braces must balance so that depth never goes negative and ends at zero. A backslash skips the next byte, so escaped braces don't count toward depth.

Checking content is harder, since the menu names only exist as escapes. I don't want a full RTF parser. A small helper will do: a regex that matches \uN? (keeping the number), control words with an optional numeric parameter and one trailing space, \'hh hex escapes, braces, and line breaks. Text between matches is kept, and each captured \u number becomes one UTF-16 unit. Negative values, which RTF uses for code points above 0x7FFF, wrap correctly through the char16_t cast. The helper assumes the replacement character is always a literal "?". It also drops \'hh bytes instead of decoding them, which is fine because the document shouldn't depend on them.

Once the text is extracted, I check for each menu title (文件, 编辑, 视图, 音标标注, 工具, 英译汉, 统计, 格式, 帮助), then 附录, 全文批量标注, 第 13 版, 第 15 版, K.K. and F3. I use one EXPECT per item so a single run names every missing entry. The spacing in "第 13 版" depends on how the document writes it, so the literal here must match the text exactly. The help document itself probably needs to be regenerated or edited to pass.